When the PulseAudio server goes away, a fresh look at the audio system still lists the devices seen last time, along with a default output. The recovery logic and the settings window look every 2 s, so they show devices that do not exist. A server that is gone should show no devices and no default.

Right now deviceCount() returns audio_->getDeviceCount() as it comes, inside a WarningsCaught scope, and rethrows any RtAudioError. On the Pulse API the library apparently keeps reporting the devices from its last successful look, even after the server has died. So a new RtAudio object lists stale names, and probably a nonzero default output too. The fix I want is in the adapter and does not touch the library. When the count is positive and the current API is LINUX_PULSE, I ask the server directly with pulseServerAnswers, bounded to one second. If it does not answer, I return 0. I keep the original call and its error handling in their own scope, so the warning capture ends before the check runs.

Checking only when count > 0 avoids a pointless wait when nothing is listed, and other APIs are left alone. One second bounds how long a probe can block on every 2 s look. I still need to confirm that the default-output path and the device-name listing go through deviceCount(), so they also come out empty. The test should start a private server, see names and a nonzero default, kill the server, then expect empty names and a default of 0.